The AVX2 check in the scanner lives privately inside the scan source. It talks to the processor directly through CPUID and an inline xgetbv. On macOS the system itself reports whether AVX2 may run, and other platforms have the compiler's run-time library for the same question. The detection should sit with the other platform-specific helpers, rely on what each platform offers, and still refuse AVX2 when the system would not save the YMM registers.

Right now ProcessorHasAVX2 sits in the anonymous namespace of the scan file. It calls __get_cpuid for leaf 1, requires the OSXSAVE and AVX bits, reads XCR0 with an inline xgetbv and requires the XMM and YMM state bits, then checks the AVX2 bit in leaf 7 subleaf 0. That is correct, but it is hand-rolled assembly and bit arithmetic in the middle of scanning code. That code also needs cpuid.h. Platform-specific helpers already live in driverlist/platform.h next to OpenFolder, so the check belongs there as an inline function. The scan file then only includes that header and drops cpuid.h, while keeping immintrin.h for the intrinsics.

In platform.h the function stays gated on __x86_64__. On Apple I ask sysctlbyname for "hw.optional.avx2_0" and treat any failure or zero as no AVX2. Elsewhere I use __builtin_cpu_supports("avx2"), which per GCC/Clang documentation accounts for OS support of the YMM state as well. I call __builtin_cpu_init first, because a static initializer may run before the library has filled in its data. The scan code's call sites keep the same name, so they probably need no change beyond the include, though that still wants a check. A test should pin down that the AVX2 and scalar paths give identical results. The header's comment should spell out the ordering hazard with static objects.